When comparing with a program kept before an upload, the choice list names each kept copy by its raw file name and the bare device address. Users should instead see when the program was kept and which device it came from, including the device's alias if it has one, so they can recognise the copy.

Right now MainFrame::CompareWith builds one entry per kept program by filling text::compare_kept with e.name and the plain address. That shows the stored entry name, which is file-like and meaningless to a user, and ignores any alias the user gave the device. I want every place that mentions a kept program to describe it the same way. The restore confirmation in DeviceCommands is moving to a date and time derived from the entry name, so a shared helper, KeptProgramLabel, fits better than another ad hoc FillText here.

The device part becomes "address (alias)" when deviceCommands->aliasOf exists and returns something, and stays the plain address otherwise. The aliasOf callback may be unset, so I check it before calling. The test should show that the choices contain KeptProgramLabel for the entry's name and the address, and contain no ".kvx". It should also show that picking the "Kept " item still compares correctly.